When velk-gui runs control files named on the command line, each result window's Plot tab always opens on the regions view. There is no way to have it open on the populations instead. That makes it awkward to open a run straight onto its populations plot, for review or for screenshots. The headless export path can already choose populations with `--plot populations`, so the window shell should accept the same option.

Today main walks the arguments. It recognises `--edit FILE` and `--tab NAME`, and any other argument counts as a control file. `--tab` is handed to the frame through SetEndTab, which applies it when a run finishes. The export usage line already takes `--plot regions|populations`, so reusing that spelling keeps the interface consistent. I mirror the `--tab` branch: when `--plot` has a following argument, I call a new frame setter with true only if that argument is exactly "populations". Any other value, "regions" included, leaves the default view.

The frame has to store this flag. In OnFinished it should switch the window's plot to populations before the tab loop runs, which probably means calling the plot view's Show with populations selected. A trailing `--plot` with no value falls through and is treated as a control file, the same way a trailing `--tab` already is. I also update the header comment and the usage line. A test should check that a finished run opens with the populations plot when the flag is given and with regions when it is not.